The fuzz harnesses and tests break several statements across lines well before the width they need. A wider column limit is now in force, so these wraps look inconsistent. Re-wrap the code so it matches the current formatter output, with no change in behaviour.

In this fuzzer the calls are wrapped for a narrower limit than the one now in use. The fromRawData call keeps its argument list next to the opening parenthesis and carries the size onto a second line. The pixel-limit comparison breaks before pictures::kMaxDecodedPixels. Under the wider limit, the formatter puts the whole fromRawData call on its own continuation line after the equals sign. It also joins the comparison into one line, with the message string still on the next line. Other harnesses and tests get the same treatment, so the whole set can be reformatted in one pass and stay consistent.

I leave the code itself alone. The calls, the casts and the qsizetype conversion stay the same, and so do the orientation bounds, the limit and every message text. Only whitespace and line breaks move. That means no new test is needed. The check is that the fuzzers still build and that running the formatter again changes nothing.